Files are always saved as GBK, whatever encoding they were opened in. A UTF-8 file, with or without a byte order mark, a UTF-16 file or a GB18030 file loses its encoding after a round trip. Characters outside GBK, such as emoji, can be damaged on save. The save dialog should let the user pick the encoding: GBK, UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE or GB18030. It should suggest the encoding the file came in, so that every character is kept.

Today the save dialog offers only "*.txt|*.txt|所有文件|*.*", and runSaveDialog returns just the chosen path. The caller cannot learn which type the user picked. The caller also cannot pass in a preferred type. The file type has to carry the encoding. So I'm building the filter list from one shared kSaveTypes string: GBK first as the default, then UTF-8, UTF-8 BOM, UTF-16LE, UTF-16BE, GB18030, and "所有文件". The form maps indices to encodings through a parallel table, and "所有文件" falls back to GBK. Keeping the string and that table in the same order is the main invariant to watch.

runSaveDialog now takes a suggestedType. It selects that name filter only when the index is within range, so -1 leaves the user's last choice in place. It returns a SaveChoice holding the file and the index of selectedNameFilter within nameFilters. I'm using an index and not the filter text because several descriptions share the "*.txt" pattern. The FileDialogs interface and the test fakes must follow the new signature. The form must remember the opened file's encoding and pass it as the suggestion. A parameterized test should pin down, per encoding, the suggested type index and the exact saved bytes. It should cover BOMs, CRLF and characters outside GBK. A separate test should cover refusing to save non-GBK text as GBK.